After a document run changes the last-document dates on templates, the template list still shows the stale dates. The list should be re-read without losing what the user is typing, and it should stay on the same template, so the user sees the new dates where they were working.

Today TemplateTables can post pending edits through postTemplates and can open the templates for a business event, but nothing re-reads tbObdrac in place. A run updates DatZadFak behind the open dataset, so the grid keeps showing old values. I want a method that first posts what is being edited. If that post fails, the failure is raised and nothing is re-read. Only then is the dataset reopened. Before reopening I capture the KLJUC of the current record, unless the table is empty. After ReOpenTable I Locate that key again, but only when a key was captured and the table is active. Then I reopen tbObdracPoz, because its lines have to follow the master record. The Locate and the line reopen run inside guard, so a failure there is reported in the ReOpenTable context. If the table is inactive, the method does nothing.

TemplatesPage needs a matching wrapper. It submits any open grid editors for both grids, then runs the reopen inside TwwDataSource::run so a failure is shown to the user. The wiring needs an entry point the document runs can call. The test edits the second template without posting, changes its date in SQL, and then reopens. It should check that the table ends in browse state, that the same key is current, that the new date shows up, that the typed subject was kept, and that there are still two records.